Child processes are started in several places in the project, each with its own hand-written setup. This file builds posix_spawn file actions and attributes itself; other places fork and exec by hand or call posix_spawn directly, and each repeats its own retry-on-EINTR loop around waitpid. The result is duplicated, subtly different handling of stream wiring, signal reset, process groups and descriptor closing. Children of the daemon should be started through one shared mechanism with the same guarantees as now: only the three standard streams reach the child, signals start at their defaults and unblocked, and the optional working directory and own process group are honoured.

Today spawnChild turns argv and the environment into null-terminated char* arrays and configures a local SpawnSetup class. That class wires each standard stream by dup2 from the given descriptor, or opens /dev/null when the descriptor is negative. It adds closefrom above stderr and, when asked, chdir to the working directory. It sets every signal except SIGKILL and SIGSTOP to default, clears the signal mask, and optionally puts the child in its own process group. Then it calls posix_spawn with argv[0] as the path, and any nonzero return goes through errorFromErrno. killAndReap sends SIGKILL and loops on waitpid while it fails with EINTR.

None of this is specific to the daemon. Other code sets up children by hand in different ways: one place forks and runs an execChild routine, a test helper calls posix_spawn itself, and a probe forks and tries candidate paths. The same waitpid EINTR loop recurs too. The common header the project is gaining describes a launch declaratively: argv, an optional environment, a working directory, per-stream sources, group choice, whether to close other descriptors, and which signals to reset. startChild performs it, and waitpidRetry covers the reaping loop. I want this file to use that and drop SpawnSetup entirely.

I could instead export SpawnSetup and have the others reuse it. But it is tied to posix_spawn's attribute model and this function's three-stream argument shape, and the fork-based callers would stay as they are. One launch description that all callers fill in is the smaller shared surface, and it keeps this file down to a mapping.

The mapping itself needs care. A negative descriptor becomes a null-device stream and a valid one becomes a descriptor stream, matching the old O_RDONLY/O_WRONLY /dev/null opens. ownProcessGroup selects an own group versus the caller's. I set closeOtherDescriptors and allSignalsDefault to keep the old guarantees, and move the explanatory comment with them. I always assign the environment, even when the span is empty, because the old code always passed the given array rather than falling back to the parent's. I leave the program unset, so startChild probably takes argv[0]. I still need to check that it execs that as a path without a PATH search, as posix_spawn did. startChild reports an errno-style error, so errorFromErrno(pid.error()) keeps the existing error mapping.

Some behaviour stays where it is. The empty-argv check still fails with InvalidRuntimeValue before anything is built. Copying the argv and environment strings can throw, and the existing bad_alloc catch still turns that into OutOfMemory. aboveStdio stays in this file for its callers. Whether startChild itself guards against a source descriptor sitting at 0–2 and being overwritten during wiring needs a look. In killAndReap the status is unused, so waitpidRetry gets nullptr, and the <spawn.h> include goes.

Tests should pin the observable contract. A child given a negative input descriptor reads EOF. A descriptor the parent holds without close-on-exec is absent in the child. A signal the parent ignores or blocks arrives at its default disposition, with an empty mask. With ownProcessGroup the child's pgid equals its pid, and without it the child shares the caller's group. The working directory is applied. The child sees exactly the supplied environment. A nonexistent program yields the mapped error rather than a pid. killAndReap leaves no zombie.